When the station gets a SIGTERM while a temperature reading is in progress, shutdown waits on the clock when it should not. It sits out the conversion under way, which is about 0.9 s, and after dropping the unit's power it waits for the supply to settle, about 0.5 s. A shutdown should drop the reading at once, store the last block, cut the unit's power without lingering, and exit with code 0. Only the few bytes the session end and port close exchange should take time. A test should hold this behaviour in place under the threaded live station.

At present a SIGTERM that arrives mid-reading cannot end the session until the reading's conversion wait on the clock runs out. After that, closing the serial port spends more clock time letting the supply settle before it returns. Both waits go on the same clock as everything else in the session, so nothing can cut them short. The other tests point to the intended shape. The session can be told to end its reading waits through a stop token (EndReadingWaitsOn), and the port close stops taking a clock at all (CloseSerialPortConnection(ports, port)). An EEPROM copy on a humidity probe has to keep its full time even when a pause is requested, because the power goes off soon after.

I would rather not make the whole session clock interruptible. Only the conversion waits belong to the reading. The EEPROM copy time has to survive, and so does the byte timing the session end and the port close need. Dropping the settle wait from the close is fine because power is removed there on purpose.

For the test I need a way to catch the station partway through a conversion. I'll give LiveStation its own session clock, ReadingWaitHoldingClock, wrapping the virtual clock. The session gets that clock, while the rest of the station keeps the plain one. The test holds the reading waits, and a pump thread advances the clock until a held wait turns up. It stops pumping as soon as that wait returns, and only then checks that the reading has started.

From another thread it then runs QuitOnSignal and RunShutdown, and checks that shutdown finishes while the wait is still held. Only after that does it release, since a shutdown that waits for the reading would otherwise hang forever. It asserts exit code 0 and clock time since the signal under 0.25, which is well below either 0.9 or 0.5. It also asserts that CTS from the unit is false, meaning power is cut, and that the day file holds the "  0003" line once, meaning the last block was stored. Because of the cross-thread hold and release, this also needs to be clean under ThreadSanitizer, so the flags are atomics.